The turnover statement values both the opening and the closing stock at today's average cost. So a receipt at a new price silently rewrites the figures for past periods. One period's closing does not match the next period's opening. Today's closing value also disagrees with the stock value on the dashboard and in the other reports. Each end should be valued by the batches as they actually stood at that moment, each at its own cost.

Right now TurnoverRow carries only quantities plus avgCostMoney, which the query reads straight from p.avg_cost_minor. openingValueMoney and closingValueMoney multiply that single current average by the opening and closing quantities. Any later receipt at another cost therefore shifts every historical figure. Rounding the product of a rounded average also drifts away from a per-batch sum. I'll give the row real openingValue and closingValue fields and have the accessors return them. turnoverReport will fill them from the costing service's holdings at period.start() and period.end(). When there is no start, the opening holdings are empty, because nothing came before. Recomputing the value from quantity times a historical average would still round differently from the batches, so I store the batch value directly. avgCostMoney becomes the average of the holdings at the end, falling back to the last known product average when nothing is held.

isEmpty also has to change. A product could have goods in batches that the journal doesn't know of, and such a row must not be hidden, so non-zero values count too. The existing records test loses its average-multiplication checks and gains cases where only an opening or closing value is set. A repository test should pin several things. Past days must stay unchanged after a new receipt and a write-off today. One day's closing must equal the next day's opening. Today's closing must equal reportSummary's stockValue. Days are counted in local time, including movements between midnight and three that fall on the previous day in UTC.